The fit optimizers each read the global RunFlags directly to decide whether to stop. Some places test only the fit's own stop, and others test that or the general stop. This scattering makes stop handling hard to follow. It also ties the nested pattern search and the other fitters to process globals, so a run cannot carry its own stop state. Every stop check in the fitting code should go through a single run-control owner, and the present behaviour of each check should stay as it is.

In this nested pattern-search file, the local stopRequested() helper returns RunFlags.FitStopRequested || RunFlags.StopRequested. Two other places read only FitStopRequested. The first is evaluate_set_point, which returns 1 to break evaluation. The second is the end-of-search branch in pattern_search, where a false value picks the "step too small" message and the else branches report the iteration limit. That difference matters. The evaluation hook and the ending message react only to the fit's own stop, while the outer loop also honours a general stop. I keep the two meanings apart by routing the combined check through ProcessRunControl().fitStopRequested() and the fit-only checks through fitOwnStopRequested(). Folding them into one query would change which ending message appears when a general stop arrives.

I go through ProcessRunControl() here rather than passing a RunControl& down, because pattern_search and evaluate_set_point are called without a control parameter. The registered solvers and the genetic algorithm do get the control passed in. The same substitution is needed in the Hooke–Jeeves, Levenberg and interval files, and I still need to check for any leftover direct RunFlags reads. A test should set only the general stop and confirm that stopRequested() is true while evaluate_set_point keeps going. It should also set the fit stop and confirm the evaluation returns 1.